The sources follow no single layout. Classes open their brace on the same line, but function bodies put the brace on a line of its own. Many statements run far past a sensible width, mostly long QCOMPARE checks with error-message literals and long argument lists. Include lists are not always sorted. This makes reviews noisy and lets each edit drift further. I want one consistent, tool-enforced style applied to the whole project: tests, the table engine and the dataset code. Braces should attach, lines should wrap at a fixed width, and includes should be ordered. Nothing may change in behaviour or in any message text.

Right now this test class, the engine tests, the table code and the dataset code all share a mixed layout. The class header attaches its brace, as in `class TstDataNavigation : public QObject {`. Every multi-line slot and free function, though, puts `{` on the next line: `init()`, `cleanup()`, `engineCode`, `registry()`, `TDataSet::FieldByName` and the rest. Single-statement assertions like the `errorOf` comparisons in `settleRuleOnMoves`, `requiredFields` and `browseWritesAndUnknownFields` sit on one very long line each. One include block lists `QSqlQuery` before `QSqlError`. None of this is a bug, but it makes the code harder to read and diff.

The cause is that formatting has been done by hand, or against a looser setting, so nothing holds the style in place. I want a single formatter configuration with attached braces for functions too, a fixed column limit and sorted includes. I would run it over every source file instead of hand-editing the worst spots. If I only fixed a few places, the next edit would bring the drift back. A tool-driven pass can also be checked again later.

The wrapping needs care in a few spots. The long `QCOMPARE(errorOf([&] { ... }), QStringLiteral("..."))` calls should break after the first argument. The string literal must stay whole, because the tests compare exact message text such as "Field 'Nomeropory' must have a value" and "Couldn't perform the edit because another user changed the record.". Where even that does not fit, the formatter will put the whole argument list on its own lines, which is acceptable.

The `QTest::newRow(...) << ...` chains in `openFailures_data` come out looking a bit uneven, because the formatter breaks the streaming operators where it can. I accept that rather than hand-tuning around the tool. The Cyrillic literals in `init()` and `masterMoveSettlesDetailFirst`, like "Участок A" and "ЖБК", must pass through untouched. The chained `.toDouble()` in `lostUpdateIsRefused` may move onto its own line, which is fine. Lambdas passed to `engineCode` will spread over several lines.

Other files have to change in the same sweep so the project is consistent. That includes the engine test file with `runAdmin` and `aliases`, the table implementation with `Table::Open`, `Table::OpenFile` and the connection setup, and the dataset implementation. Include reordering is the one edit that is not pure whitespace. Swapping `QSqlError` and `QSqlQuery` is harmless because neither depends on the other being included first. I should still build everything after sorting to catch any header that relied on order. Short one-liners like `void cleanup() { db.reset(); }` stay as they are.

This change adds no new behaviour, so the check is that everything compiles and the existing test suite passes unchanged. Key cases are the exact-message comparisons in this file and the `openFailures` data rows, including "T: Type mismatch for field 'Nomeropory', expecting: Float actual: SmallInt" and "Table does not exist: %1/nope.db". These prove no literal was split or altered. Running the formatter a second time should produce no further edits, which confirms the configuration is stable.